The files the program writes about a candidate (working copies, journals, records, reports) are made with whatever the user's file-creation mask allows, so others on the machine can often read them. A replaced file also keeps any looser permissions it had before. Adding to a report rewrites the whole file, so two writers adding at once can lose one another's lines. Wanted: a candidate's files readable only by their owner from the first byte; appends from concurrent writers never lost, and never left half-written; and claiming a fresh name must never take over a file that is already there.

Today `WriteFileAtomic` makes its temporary through `CreateLockedTemporary` with mode 0666, so the umask alone decides who can read it. After the bytes are in, it copies the permissions of the file it replaces onto the temporary. A private file therefore starts readable by others, and an old world-readable copy passes that on. The report writer appends in its own local `WriteAll`: it reads the previous file up to `MaxAppendedFileBytes`, then atomically rewrites the old text plus the new. Two processes doing that at once each read the same old content, and the last rename wins, so one append is silently lost.

For access I add a `FileAccess` choice that defaults to today's behaviour, so existing callers and exams keep the user's permissions. With OwnerOnly, `ModeFor` gives 0600 to the temporary's `open`, so it is private from the start. The copy of the previous permissions is skipped, because it would undo exactly that. Making the temporary private is better than a chmod after writing, since the chmod leaves a window in which the bytes are readable.

For appends, atomic rewrites cannot serialize writers, so I switch to a real append under an exclusive `flock`. `OpenLockedForAppend` opens with O_APPEND, O_CREAT and O_NOFOLLOW. It also uses O_NONBLOCK so that a pipe under that name fails at once. It then rejects anything that is not a regular file and clears O_NONBLOCK before locking. While one writer waits for the lock, another may have moved the file aside, so after locking I compare the named file's device and inode with the opened one and retry if they differ. `AppendFileLocked` rotates a file that has reached `fullBytes` by renaming it to `asidePath()`. That name is asked for under the lock, so two writers cannot pick the same one. On a failed write or fsync it truncates back to the size seen under the lock and restores errno. A file that an earlier version left readable by others is fchmod'ed down to the owner bits when access is OwnerOnly. Where there are no locks, the Windows branch keeps the old approach: read the file and rewrite it whole atomically, with the same rotation. The report writer's `WriteAll` and its size constant can then go, and its appends move over to this.

Claims need the same care. `ClaimFile` creates the name with O_EXCL, mode 0600, and locks it without waiting. Someone taking over an apparently abandoned claim may lock the new file first; in that case it is theirs and the outcome is Taken. If the name already exists, I take it over only if it is an empty regular file owned by the effective user, lockable right now, and still the same inode. I never remove it, so nobody can make the name anew in between. A directory is a failure. `ClaimLock` holds the descriptor for as long as the claim lasts. A claim observer hook lets tests place a file in the name just before the claim.

Edge cases: `LockIfStillEmpty` accepts a failed lock only for a file just made and only when the error is not EWOULDBLOCK. That covers file systems without locks. In the append path, a flock error other than EINTR simply goes on unlocked, as writes there always have. The retry loops stop after 64 attempts with EAGAIN. Empty paths fail with ENOENT.

Tests should pin down several things. At the SyncFile step the temporary already has owner read and write only, and the final file ends up the same even when the old file had group and other read. A default write still leaves others_read set. The claim cases are: nothing there gives Made; another candidate's copy gives Taken with its content intact; a claim held by a live lock gives Taken; an empty leftover claim gives Made. Concurrent appends and rotation probably deserve tests too.